The video catalogue can only be loaded from a tab-separated file into memory at every start. There is no way to keep it in a SQLite file or to serve it from a PostgreSQL database, and a location starting with postgresql:// or postgres:// should select PostgreSQL. Search returns every match at once when the service needs one page plus a total. The top page needs the newest non-adult videos and a per-site summary. Operators also need a health check. All back ends must fold text, filter, order and count results the same way, and concurrent requests must not queue behind one shared connection.

Today `Catalog` is one concrete class. Its constructor calls `Load`, which parses the tab-separated file straight into `m_entries` and `m_byId`. It then calls `Index`, which opens an in-memory SQLite database, creates an `entries` table and an FTS5 trigram table over the folded title and description, and fills both in one transaction. `Search` builds SQL with numbered placeholders and sends terms of three or more code points through MATCH and shorter ones through `instr`. It runs the statement under a single mutex and returns pointers into `m_entries` for every match. Nothing is paged or counted, and everything depends on the whole catalogue being held in this object.

That shape cannot stretch to a second store. Pointers into a vector make no sense once rows come from PostgreSQL, and one mutex around one connection serialises every request. So I am turning `Catalog` into an abstract interface. Its methods return values: a `SearchPage` with a total, `std::optional<CatalogEntry>` from `Find`, plus `Newest`, `Sites` and `Check`. The SQLite and PostgreSQL code moves into classes of their own. This file keeps only what they share. The `Statement` wrapper, `Execute`, `Phrase` and `Placeholder` are SQLite-specific, so they leave here, and the sqlite3 include goes with them.

The parser is the main shared piece. I could leave the parse inside each back end or keep an in-memory vector and copy it. Instead I am turning `Load` into a free `ReadCatalogFile` that hands each validated entry to a callback. That lets the SQLite loader and both import paths stream rows into their own store without holding the whole file twice. Duplicate ids used to be caught through `m_byId`, which no longer exists here, so the function keeps a local `std::unordered_set<int>` and relies on `insert(...).second`. The error text for a reused id and the other line checks stay as they are.

For the top page, a small `SiteCounter` gathers per-host counts and adult counts as entries pass. A linear `find_if` is fine, because there are few hosts. The source text is overwritten on each entry, so it ends up as the last entry for that host writes it, which is what the header promises. `Sites()` returns a copy sorted by host. The choice of back end sits in `IsPostgresLocation`, which is a plain prefix test for "postgresql://" or "postgres://" at position 0. It is case-sensitive, which I think is acceptable for connection URIs. `OpenCatalog` and `ImportCatalog` dispatch on it, and anything else goes to SQLite, which itself accepts either a database file or a tab-separated file.

Other places follow from this. The header gains the new structs and the paging fields on `CatalogQuery`. `ServiceServer` now takes a non-const `Catalog&`, since searches hand out connections. The `main` entry point probably has to call `OpenCatalog` with a connection count, and an import command needs wiring up. Callers that iterated over pointers must switch to `SearchPage::entries`. Both back ends have to honour `CountLimit` and the ordering rule: entries with every term in the title come first, then by id.

Tests should pin down several things. The parser must reject a duplicate id with the same line-numbered message as before, and its other checks must hold. `SiteCounter` must count entries and adult entries per host, keep the last source, and sort by host. The prefix test must accept both PostgreSQL schemes and send plain paths to SQLite. A search run against each back end should give the same pages, the same order and a total capped at the limit. It should also return nothing for an empty keyword, and short kanji terms should still match.